When a search target has no address set, such as the shared catalogue on a first run before its address is filled in, or a Z39.50/SRU server with a blank address, starting a search only ends in a connection failure. The user should instead be told that the address is missing and where in the parameter settings to fill it in. Nothing should be sent, and the existing result list should stay as it is.

Today BeginStart checks a few things, and if one fails it returns a SearchOutcome with a refusedMessage. A blank address is not one of those checks. The session goes ahead, resets count_, total_ and nextStart_, and asks the back end, so the user only ever sees a connect error. I want a helper that takes a TargetProfile and returns the GBK message, or an empty string when the target has an address. Putting it next to ProfileOf keeps it testable on its own. The address goes through Trim, so whitespace-only counts as missing.

The message depends on the target kind. The shared catalogue points to "参数配置" and the default-address button. Z39 and SRU name library/database and the Z39.50 server settings. The web OPAC always has an address, and kNone returns nothing. BeginStart calls the helper before touching any state.

Test fixtures with an empty address now need a placeholder address. The test should confirm that no request is sent, that the index keeps its size, and that a server target and the shared catalogue each get their own message text.